Opening a workbook scans every sheet's comment drawing in full, piece by piece, looking for shapes other than notes. A drawing that holds many notes is large, and the scan costs time even when nobody ever touches the comments. The check should run only when a sheet's comments are about to be changed. A drawing that holds form controls must still refuse comment edits and name what would be lost. Cell edits and saves must keep working and carry the drawing and comments through unchanged.

Today readSheetExtras resolves the vmlDrawing relationship, confirms the part exists, and then runs a VmlShapeScanner over every chunk of it. If the scanner reports something other than notes, commentsLockedReason is set. I will keep the existence check at read time, so a missing part still fails the open. The scan itself moves into a checkCommentDrawing function, which checkCommentsWritable calls before it tests the locked reason. A flag on SheetCarry, isDrawingChecked, makes sure the scan runs at most once. It defaults to true, so sheets without a drawing never scan. Reading sets it false when a VML part is found. By the time of the check the entry reader is gone, so the function opens a fresh ZipReader over the carried archive with default ReadLimits. The scan now happens after the open has succeeded, so an XlsxError must not escape from it. Instead it becomes the lock reason ("an unreadable drawing (...)"), and comments stay protected.

Moving the scan still leaves it fed in the archive's pieces, wherever those break. I want a unit test that feeds the scanner in 1-byte, 7-byte and 4096-byte pieces. It should cover notes only (clean), a Button among notes (not clean), and an ObjectType cut off at the end (not clean). A round-trip test should change a note to a Button and check three things: AddComment fails with a message naming Button, a cell write still saves, and the VML and comments parts come back byte for byte.